When the dark-repeat count in the ini file is 0 or negative, the dark acquisition step ends up with a negative repeat count and logs "0 time(s) Get dark". At least one dark frame must always be taken, because the held image is corrected with the last dark.

Right now `ImageArrived` sets `m_nDarkRepeat` to the `REPEAT_GER_DARK` value minus one. The only guard is the later check that turns anything above 5 into 1, so a setting of 0 gives -1 and a negative setting gives something lower still. The log line then prints `m_nDarkRepeat + 1` as 0 or less. I still need to check how the countdown treats a negative value, but it probably skips the dark entirely or never hits its end condition. Either way, the held image has no proper dark to be corrected with.

I'll read the setting into a local first and map anything below 1 to a repeat of 0, meaning one dark. I compare before subtracting because that also avoids overflow when the stored value is `INT_MIN`. The upper clamp stays as it is. A test should set the count to 0, -3 and `INT_MIN` and expect `m_nDarkRepeat` of 0 and a log of "1 time(s)". A count of 3 should still give 2, and 7 should still give 1.